The host has no main window of its own. Modules that open dialogs or message boxes have no real owner window to hand them. A modal dialog therefore disables nothing while it runs, and nothing in the UI shows which drawing is current. The session should own a main window while it runs. Its title should follow the current drawing as documents are created and switched. Modules should be able to get it, the way they expect from adsw_acadMainWnd, so it can own the dialogs they open.

Right now the Session constructor sets up the interpreter output, the host builtins and the module loader, then opens the first document. makeCurrent sets the current document, swaps the LISP namespace and the current database, and sends the notification that the document became current. The about box in the frame module passes plat::mainWindow() as its owner. There is nothing host-specific behind that pointer: no window titled with a drawing, and nothing that lives and dies with the session. I'll give Session a MainWindow member held in a unique_ptr. I create it after the module loader and before newDocument(), because the first makeCurrent already needs to title it. I expose it as plat::Window* through a mainWindow() accessor.

In makeCurrent I split doc.fileName() with plat::splitPath and pass name plus extension to showDrawing. Only the file name goes in the title, not the directory. Declaring MainWindow forward in the header keeps session.h light, so main_window.h is included only in the .cpp. In the destructor I reset the window after the interpreter and before the console sink is cleared, so nothing can print into a dead window. Probably adsw_acadMainWnd and plat::mainWindow() both have to resolve to this window, and the about box should switch to adsw_acadMainWnd. A test should cover several things. The title is "KORA CAD 主機 - [Drawing1.dwg]", and findWindow can locate it by that title. The title changes to Drawing2 when a second drawing is opened and goes back to Drawing1 on switching back. A message box owned by the window disables the window while it is up and re-enables it afterwards. After a session restart, a fresh window is registered again.